When the update state event cannot be posted, for example because an allocation fails while the state's lock is held, the exception goes up through the locked section. That can poison the lock and leave the update stuck in a running phase, so cancel and later operations stop working. Losing one event should not break the update flow. The dropped event should be logged, and the check, download or install should still end in the phase it would normally reach. The command's answer already carries the snapshot.

Right now emit_update_state calls events.emit_text_to("main", kStateEvent, snapshot_json(snapshot)) and does nothing to stop exceptions. Its callers hold the state's lock on purpose so events keep the order of the changes. That means a bad_alloc from building the JSON or posting the event leaves through the guarded region. The lock gets poisoned and the phase is stranded, for example left at a running phase, and the command fails.

I could wrap every call site. It is simpler and harder to get wrong to make emit_update_state itself noexcept and catch inside it. I will catch std::exception and print its what(), catch anything else with a plainer message, and write one line to stderr in both cases. Dropping the event is acceptable because the command's answer still carries the snapshot. The header comment should say this, and the declaration should gain noexcept. The progress path, on_download_progress, probably goes through the same function, but I should check that it has no other emit path of its own.

For the test, the fake Events needs a one-shot throw_in counter. The emit that many emits from now throws std::bad_alloc, once, inside record's lock. The test runs each of check, download and install, making event 0, 1, 2 and so on throw until the counter is never used up. That covers every event the operation sends. Each run has to answer successfully and end in available, ready or installed, both in the answer and in a later snapshot. The next cancel has to return idle. For install, the number of restarts should grow by one on each run.